When a translate run fails, its reported cause should say whether the input or the output was at fault. Today, once the reader is closed, the run can no longer tell whether reading had failed. A damaged input could then be blamed on the output, or reported with no clear cause.

Right now `closeReader` just resets `rcb_`. Any later question about how the read went has nothing to ask, because `endedWell()` probably depends on the RCB being alive. The translate side is starting to record a run's first failure and whether the input caused it (`inputCaused` in `sayCause`). Any check made after the reader is closed sees only a missing RCB. Keeping the RCB alive until the run ends would answer that, but it goes against the documented contract that the reader's close frees it while the picture stays. So I record the verdict at close time, in a `readFailed_` flag, and expose it through a const accessor.

I only evaluate `endedWell()` when `rcb_` is non-null. A second `closeReader()` then leaves the first verdict alone instead of reading a null reader. An input that was never opened keeps `readFailed_` at false.

The callers that decide the cause still need a look, so they consult `readFailed()` after closing. Tests should cover three cases:
- a truncated input reports `readFailed()` true after close;
- a clean input reports false;
- a repeated close does not change the answer.